The fallback that moves logging to TMPDIR when the log directory is refused is only tested with one thread writing a couple of messages. I want it tested while several threads log and the directory turns read-only mid-run, with rotation happening. Each thread's messages must stay in order across both directories. Only items that hit the refused directory may be missing, and the moved log must receive the rest, including a final message. A sanitizer report in the unprivileged child also needs to fail the test, because today such a report is easy to miss.

`runUnprivileged` forks, runs the given function in the child with stderr captured to a file, and then waits. It returns the exit status, or 128 plus the signal, along with the captured text. The child leaves through `_exit`, so a sanitizer report never reaches the parent's own output. It only ends up in that captured text, and no test looks there for it. I will add a check inside `runUnprivileged` itself that the captured text does not contain "Sanitizer". That way every permission test gets the check, not only the new one. I keep returning the result unchanged.

The existing `RefusedLogFileMovesLoggingToTmpdir` covers the move with one writer. The case I am less sure of is concurrency. Several threads emit while the directory's mode changes, the rotating handler's open fails, and the move to TMPDIR happens. All of that runs alongside rotation. The child starts four threads, each logging 300 numbered items "tN nXXXX". It waits until a quarter of all items are logged, chmods the log directory to 0555, and joins the threads. Then it logs "t9 n0000 done". The config comes from `qeltest::logConfig(logs, false, 0, 400, 5)`. I read the 400 as a small rotation size, so the files rotate often, possibly with compression. I should check those argument meanings against the helper before relying on that.

Since rotation spreads the items over `log.*` files, some of which may be `.gz`, I need a helper that collects a directory's logs oldest first. It gathers the rotated files in name order, keyed without the `.gz` suffix and gunzipped where needed, then appends the active `log`. Name order standing for age is an assumption about the rotation naming, so I should confirm it against the handler.

Timing decides exactly which items get lost, so the assertions have to hold for any interleaving. I will not expect exact counts. Instead I walk the messages of the original directory followed by the moved one. For each thread prefix I require every sequence number to be at least one past the previous one. Gaps are allowed, reordering is not. The moved log must not be empty, and its last message must be the final "done" item, which proves logging continued after the fallback. More than half of all items must survive, which catches a handler that gives up entirely. stderr must contain "ERROR: qel: " and "Permission denied". The child fails if chmod itself fails, so a broken setup cannot pass silently. The message parsing uses fixed offsets: two characters for the thread tag and four digits after "n". The "t9" tag keeps the final item apart from the workers.

Two supporting changes go with this. In the rotating handler, `emitLocked` inlines directory creation and the open. I will pull those into an `openActive` helper that returns an error. A failed open then pushes the failure and drops only that item, and the next item tries again. I will also spell the early returns out instead of returning `push_back` expressions. Separately, `callerFrames` sits in an anonymous namespace. The frame filter matches qualified names from the debug information, and probably only external-linkage functions carry one. So I will move it into `detail` and declare it in the internal header. Otherwise its own frame could slip past the filter, for instance in sanitizer builds.

The test should pin down per-thread order across the move, the loss being limited to a bounded number of items, the last item landing in TMPDIR, the error being reported on stderr, and no sanitizer output from any unprivileged child.